Text fields that the file format stores as 0-terminated strings are not treated alike when a tag or action is written. Some writers refuse a text holding a zero byte, with different exception types and message styles. Others, such as DefineEditText, PlaceObject2/3, StartSound2 and DefineFontName, write such a text silently, which yields a file that reads back as a shorter string followed by garbage. Every 0-terminated text should be refused the same way, with a message naming the tag or action and the field, so a bad value is caught at write time wherever it occurs.

In this action file, every 0-terminated text goes through a local helper, WriteZString. It looks for a zero byte and throws platform::EConvertError with the caller's label, then calls be.WriteString(text, true). The control tags file has its own WriteText, which throws platform::ERangeError with the offset of the zero byte and calls be.WriteString(text) without the second argument. DoABC has a third copy, CheckName, which it runs both before writing and after reading the Name attribute from XML. The edit text, place object, sound and font name writers have no check at all. So the same mistake gives one exception type in actions, another in control tags and DoABC, and no error in the rest.

The cause is plain duplication. Each file solved the problem for itself, and the other files never got the check. I could copy WriteZString into the files that lack it, but that would make four more copies and keep the exception types apart. I would rather have one shared writer that takes the engine, the text and a field label, and a matching check-only function for places like DoABC's ReadFromXML that test a value before anything is written. Then every 0-terminated field in the project calls the same thing, and its error text follows one form.

In this file that means deleting WriteZString and calling the shared writer in GetURL, SetTarget, GoToLabel, Push strings, ConstantPool, DefineFunction, DefineFunction2 and Try. While doing it I am also making the labels uniform, as the tag name followed by the field name: "Push Variable", "ConstantPool Variable", "DefineFunction Variable", "DefineFunction2 Variable" and "Try Catch" in place of the free-form phrases used now. I keep the one-line SetTarget and GoToLabel writers readable by splitting them over several lines. The comment on GetURL about UTF-8 bytes stays as it is.

Elsewhere, the control tags use the new writer for FrameLabel, Protect, the asset lists, both ImportAssets tags, Metadata and the scene names. Protect and the asset list build their label from TagCodeToName(TagID), because one writer serves more than one tag ID. That needs the SWFConsts include. PlaceObject2 picks "PlaceObject3 Name" or "PlaceObject2 Name" the same way, by tag ID. DoABC loses CheckName, and its ReadFromXML calls the shared check instead.

There are edge cases to watch. An empty string has no zero byte and must still go out as a single terminator. The old calls disagree on whether WriteString gets true as its second argument, so I need to look at what that flag does. The shared writer must produce the same bytes that every caller produced before, or round-trip tests will break. Whatever exception type the shared writer throws becomes the one everyone sees. Any test that expects EConvertError from an action, or ERangeError from a control tag, probably needs a look. The same goes for tests that match the old message text, such as the zero-byte offset from WriteText.

Tests should write a value with an embedded zero byte into a sample of fields, including ones that had no check before, such as the DefineEditText variable name and the DefineFontName copyright. Each should throw, and the message should carry the tag and field label. A normal text, and an empty one, should still round-trip to the same bytes.